Gain-map output is being added, so an HDR source can be saved as a tone-mapped picture that carries a gain map. A run asking for a gain map with settings it cannot honour, such as a format that holds no gain map, should stop before any file is converted. The user should get a clear reason, not a late per-file failure or a quietly plain output.

PrepareRun already refuses bad settings up front. It reports an out-of-range value by naming the setting, the value and the accepted values, and it runs CheckChainOptions against the job's font before ReportFileOptions. The gain-map work elsewhere keeps the HDR picture while tone mapping, carries it through the frame and watermark drawing, and encodes the file in memory when file.GainMap is set. Nothing at preparation time asks whether the chosen output can take a gain map at all. I want that decided once per run, from the settings and prepared.outputExtension, so that every file of a batch does not fail in the same way.

I put a CheckGainMapOptions call, declared in run/gain_map_steps.h, right after the range checks and before CheckChainOptions. It returns a RunCheck and PrepareRun returns it unchanged when it is not ok, the same way the other checks are handled. Doing it here, and not inside EncodeWithGainMap, keeps the reason to one message. A test should show that gain-map settings with an extension that cannot hold one fail during preparation with that reason, and that a run that does not ask for a gain map prepares as before.